The registry-number reader is only tested against values written through the same API calls it reads with. Nothing yet shows that it reads a DWORD written by an outside program, as a game's installer would. Nothing shows that it falls back to the default for a string value of the same byte size, or for a key that has been deleted. A test should cover those cases.

The existing tests in this Windows-only group call readRegistryNumber with a root index of 3 and a backslash-separated path, and expect the fallback of 7 when nothing fits. One earlier test covers splitting at the last backslash. Since those values are set up with the same kind of calls the reader uses, a shared mistake could pass unnoticed. I'll use the system's reg tool through runCommandLine, hidden with kShowHidden, to write a REG_DWORD of 1234 and a REG_SZ under HKCU\Software\ZnkLauncherTest. That is an independent writer, and it is what real setups do.

The string case needs care. The value "1" plus its terminator is four bytes, the same size as a DWORD. The reader therefore has to reject it by its type, not by its length, and should return 7. Finally I'll delete the key with reg delete and check that reading Number falls back to 7 again. That checks a vanished key as well and leaves the registry clean. Each reg call goes through ASSERT_TRUE so that a failed setup does not show up as a confusing read failure.